When a host's name or address contains text such as "%1" or "%3", error messages about save files come out garbled: the numbers meant for later placeholders land inside the name instead. Messages should show record texts exactly as stored, whatever characters they contain.

Both messages are built with chained QString::arg calls. Each call rescans the whole string, including text inserted by the previous call, and replaces its lowest-numbered remaining marker. In ReadSamples, after .arg(FHostName, FIPAddress) puts in a name like "gw %1 %3", the following .arg(expectedBytes) finds the %1 inside the name rather than the intended %3, so the byte count ends up in the host name and "%3 bytes" survives. ValidateSaveString has the same pattern with `what`, then bytes, then MaxSaveStringBytes.

The fix is to use the multi-argument arg overload, which substitutes all markers in a single pass and never re-reads inserted text. That overload takes only strings, so the numbers go through QString::number first. The test for short sample data should run once with plain "gw" and once with "gw %1 %3", expecting the name verbatim and "expected 200 bytes". A similar check for ValidateSaveString would still be worth adding.